The "save current screen to file" menu item always offers a file name inside the program's own folder. When the program is installed system-wide, for example under /usr/bin, an ordinary user cannot write there, so the offered location is useless. The dialog should instead offer a folder the user can actually write to.

Today mnuhozon_Click builds the dialog's starting path as p.s.appPath plus the generated p.s.fileName, whatever the permissions on that folder. I keep the program's folder when the user may write to it, since that is the current behaviour and suits portable installs. Otherwise I fall back to the desktop's picture folder, and last to the home folder. Platform has no way to ask about any of this, so it needs four new queries: folderWritable, picturesFolder, homeFolder and makeFolder. Each implementation needs them: the Qt one, the tools' stub, and the test double with its readOnlyFolders set and madeFolders list. I put the choice in its own function, saveFolder, so tests can reach it without the dialog.

Edge cases: picturesFolder may be empty or may not exist yet. I try to make it, and I only use it when that succeeds and the new folder is writable. Otherwise I take the home folder. The fallback paths need the platform separator appended. appPath is returned as is, and I assume it already ends in one; that still needs a check. Tests should cover three cases. A writable program folder keeps the old offer. A read-only one offers the picture folder and records it in madeFolders. A failing mkdir, or an empty picture folder, falls back to home.